When tqxconv fails to open or create a file, it reports only "Cannot open file X" or "Cannot create file X". It never says why. A missing file, a folder, a FIFO, a file without read permission and a symlink loop all print the same message, so users have to guess what went wrong. Every such error should end with the reason, such as "No such file or directory", "Is a directory", "Permission denied" or "Not a regular file". Scripts and users can then tell the cases apart.

Right now the CannotOpen and CannotCreate file errors carry only a fixed phrase and the path. The operating system's reason is dropped on the way. So the reader, the BMP writer, and the folder walk ("Cannot open folder u/locked") all produce messages that cannot be told apart. Each one needs ": " plus a reason appended.

For failures that come from open() or directory iteration, the reason should be the system's error text. That gives "No such file or directory", "Permission denied" and "Too many levels of symbolic links" without me inventing wording. I do not want to keep a generic message with an error code beside it, because users only see the text. Some refusals are not errno failures at all. A FIFO or /dev/null is rejected because it is not a regular file, and that check has to happen without blocking. Those cases need their own fixed reason, "Not a regular file". A folder should read "Is a directory", whether that comes from the system or from our own check. For locked files I need to take care: root can read anything, so those expectations should only apply when geteuid() is not 0.

The error texts are pinned by many tests, and all of them need the suffix. That covers the binary-file unit test (fifo, /dev/null, folder, a missing file, a missing file inside a folder, a symlink loop, a locked file), the texture reader and BMP writer tests, picture verdicts, the locked-folder batch walk, and the CLI tests for --info, -o into a missing folder, batch failures and --check. The ErrorCode values should stay the same.